The host's state dump leaves out much of what the emulator now tracks. It has no record of the toolbox and its tools, of which tool is current, of the modifier keys held, of the beeps the plug-in has made, or of the cursor's hot spot. Scenarios that add tools, select them, hold keys or beep cannot check their outcome against the dumped state. The dump should report all of these so that such tests can pin them down.

HostState builds one JSON object from the Host. It covers the document, menus, the cursor resource number, preferences, dialogs and pages opened. The Host now also holds a toolbox, a keyboard, a list of beeps and an optional cursorImage, and none of these reach the JSON. So anything a scenario does with tools, keys or beeps leaves no trace I could compare. I'll add a "tools" array, a "keys" list, a "beeps" list and a "cursor_hot_spot" entry.

For each tool I write out the fields the toolbox keeps: number, name, tip, group, toolset, options, icon and rolloverIcon. The two icons are optional ints, so a small OptionalNumber helper turns an empty value into null, the same way the cursor entry already does. Storing owner as a raw reference would be unreadable and would change from run to run, so I record "plug-in" when it equals host.plugin.Ref() and "host" when it doesn't. To mark the current tool I compare addresses with host.toolbox.Current(). That assumes Current() returns a reference to a toolbox element, and it is worth checking what Current() does when no tool is current. I'll list keys by name using the keyboard's HeldNames and the existing Strings helper. Each beep becomes a pair of hertz and milliseconds. The hot spot becomes a two-element array, or null when there is no cursor image.

Tests should pin down three things. First, a host-only tool added by tool-installed shows owner "host" and null icons. Second, after select-tool exactly one entry has current set. Third, holding and releasing keys shows up in "keys", and beeps keep their order.